When a motor drive faults, the server's fault event usually arrives without its emergency code and text. The drive reports the emergency after the statusword that shows the fault. Sometimes the event carries nothing at all, sometimes only the error reset's code 0. Operation answers also have gaps. A move or homing can report a stale final position. A failure into Fault does not say which fault. A failed move, homing or jog leaves the motor enabled and running.

Fault events and answers should name the actual fault. If no emergency comes, the event should say so. A failed motion should not leave the axis running unattended.

Today `on_event` handles `K::kFault` by appending the code and `drive_emcy_text` only when the event already holds an emergency, and then publishes at once. On a real drive, and on the demo slit drive, the statusword TPDO that shows Fault usually comes before the EMCY frame. So the event gets no code, or it gets code 0 from the error reset, which is no news. I want the fault event to wait for its emergency.

My plan is a small pending state per entry. It is a `fault_pending` flag and the `fault_ns` time, guarded by `e.mx`. `on_event` sets this state and returns when the event has no emergency, or only code 0. If a nonzero emergency is already attached, it still publishes right away. For the arrival of the emergency, I wrap the drive's `on_emergency` callback in `make` the same way `on_pdo` is already wrapped. The original callback runs first, and then any nonzero code goes to a new `fault_event`. That function publishes "fault" plus the formatted code and text, and it does so only if a fault is pending. An emergency with no pending fault is ignored. Since the old inline formatting is now needed twice, I move it into `fault_text`.

For a fault whose emergency never comes, I let `values_changed` call `fault_event(e, nullptr)`. Once one second of `tavik::clock()` has passed since the fault, it publishes "fault (no emergency came)". I prefer this to publishing at once and again later, because that would report one fault twice. I also prefer it to blocking inside the listener, which would stall the callbacks. The drawback is that the timeout is only checked when `values_changed` runs, so the "one second" is a lower bound that probably depends on how often it is called. I still need to confirm that `values_changed` is never entered with `e.mx` held, because `fault_event` takes that lock.

`wait_for` needs three fixes of the same kind. First, the statusword can arrive ahead of the position TPDO from the same moment. So on success for homing or any "move…" operation, I replace whatever follows the last " at " with `d.status().position` formatted in the entry's unit. Second, when the failure ends in `DriveState::kFault` and `last_emcy` holds a nonzero code, I append the fault text, unless the text already contains "0x", so it is not named twice. Third, when a homing, move or jog fails while the drive is still in `kOperationEnabled`, I call `d.halt(true, &why)` and add "; halted" if the halt succeeds. The axis is then not left to itself.

The header needs the declaration of `fault_event`. The demo needs a drive it can make fault on request, and that work goes in elsewhere: the `CAN.SLIT` node, `sim fault NODE over-temperature|following-error|over-voltage`, and `sim block NODE on|off`.

Tests should pin down the following. A `sim fault` on the slit yields exactly one event, in the form "fault 0x… text", even when the EMCY follows the statusword. An emergency with code 0 neither publishes an event nor clears the pending fault. A fault with no emergency gives "fault (no emergency came)" only after a second. A move that ends in Fault gets the fault text in its answer, and gets it only once. A move against `sim block on` that fails with the drive still enabled ends with "; halted". A successful move reports the position read after the operation ended.